The app folders code leans on POSIX-only calls. It includes unistd.h for getpid, reads /proc/self/exe to find the running program, and builds the user config folder from XDG_CONFIG_HOME and HOME. That ties it to Linux-like systems and keeps it from building and running properly on Windows. It should find the program file and probe folder writability in a way that works on any supported host.

Today ProgramFile reads the symlink /proc/self/exe and falls back to argv0 made absolute, or to the current path joined with "tavolex" when argv0 is null or empty. FolderWritable names its probe file after getpid cast to long. UserConfigFolder reads XDG_CONFIG_HOME only when it starts with '/', then tries HOME/.config, then the temp directory. All of this is POSIX- or Linux-specific. The same problem recurs in neighbouring code, such as access in the output check, stat in the DOS time code, the localtime_r/localtime_s ifdef and the newlocale case tables. Patching each file with its own ifdefs would scatter platform branches everywhere. So I am putting the host-specific pieces behind one common HostSystem header: the running program's file, the current process id, local time, and write permission. This file then just calls them.

ProgramFile keeps its argv0 fallback, now triggered when the host helper returns an empty path, so that helper must return empty rather than throw when it can't tell. The id goes into std::to_string, so its type should convert cleanly. UserConfigFolder goes away along with its header declaration. I need to check that no caller still uses it, and decide where per-user config lives on each host. Tests should pin down that ProgramFile returns an absolute existing path, that the argv0 fallback still applies, and that FolderWritable leaves no probe file behind.